When a price-source reading is given up, because the user cancels, starts a new reading, or the reader is destroyed, its thread currently keeps running the server query to the end. The result is then thrown away. A slow query keeps the server busy for nothing, and destroying the reader can hang while it waits. A given-up reading should stop its query on the server and end promptly.

Today SourceReader::cancel only resets current_ and emits busyChanged(false). start likewise just replaces the current job with a new one. The destructor disconnects each running thread and waits on it in turn, so every abandoned thread runs until its query is finished or the connection times out. The connections belong to the worker thread, so the reader cannot reach them directly. What it can do is ask PgConnection to stop everything belonging to a given thread. That interrupt cancels the running query on the server and makes every later exec on that thread throw ServerError with state 57014.

The interrupt goes in three places: cancel, start when a current job exists, and the destructor. In the destructor I interrupt all the threads first and only then wait on them in a second loop, so the threads wind down in parallel rather than one after another. An interrupt that races a query already in flight may let that query finish, but its answer is refused anyway, and the thread ends without being seen because current_ has moved on or the thread was disconnected.

A thread that is still connecting can only end within the connection timeout. The comments and the class description need updating to say this. A test should show that a pg_sleep query disappears from pg_stat_activity after an interrupt. It should also show that the interrupted query fails with 57014 "canceling statement due to user request" and that the next query fails with 57014 before it is ever sent.